Today a new reading is filed as a standard only if the standards root was the last tree item clicked. After clicking a sample, the operator can't simply measure a standard next. The panel should let the operator choose whether the next reading is a sample of the current standard or a new standard. That choice should be remembered in the settings, shown on the panel, and reflected in the tree.

At present the main window gives its readings pipeline only a refresh callback and a run-closed callback. The pipeline decides "standard or sample" solely from which root is active. So the kind of reading depends on what was last clicked, and the panel has no control for it. I want a persistent setting, measure_as, with 0 meaning a sample linked to the current standard and 1 meaning a standard. The main window passes it to the pipeline as an as_standard callback. I use a callback instead of copying the value once, so the pipeline reads the setting at the moment a reading starts a new measurement. When it returns true, the reading is filed as a standard even while the samples root is active. When it is false or empty, the active root decides as before.

In sync_panel I fill the new MeasureAs combo with the two labels, "Образец текущего эталона" and "Эталон". Any value other than 1 selects index 0, so a corrupt setting cannot pick an out-of-range item. The command handler stores the selection and clicks the matching root, so the tree's bold root agrees with the panel. A test should check that the panel shows two items with 0 selected by default. It should also check that after choosing "Эталон" a reading becomes a standard even though the samples root was clicked, and that switching back yields a sample linked to that standard.